The format rendering tests never say what a numeric edit descriptor written without a width, such as a bare I, produces. That behaviour should be pinned down: such a value takes no columns, and the rest of the record still renders normally.

The rendering suite is a table of RenderCase entries. Each entry gives a format string, the items and the expected records. It covers character items and the empty specification "()". Nothing shows what happens when a numeric descriptor has no width. I add one more table entry rather than a standalone TEST, because it fits the same shape. The format "(I,' x')" with the integer 5 should give just " x". That pins two things: the value contributes zero columns, and the literal after it still comes out. The case needs a short comment so a reader does not take the dropped 5 for a bug.

I am also dropping the separate LongRecordIsOneLine test, which checked that twenty E12.4 fields of 1.0 reach the console as a single line. This goes along with pruning tests in the matrix and session files. Whether long-record handling is still covered somewhere else needs a look before I let it go.